The rule that turns a user's answer to a file-operation error into the entry's outcome is written out by hand in several places. Retry retries, skip skips, anything else cancels. Each copy could drift from the others. That mapping should live in one place so every copy, move, trash and generic call behaves identically.

Today FileJob's retry loop checks for kRetry to continue. Otherwise it sets step to kSkipped on kSkip and to kCancelled for anything else. Transfer::CopyFile, Transfer::Move and TrashEntry each repeat that same decision as a switch with a default that cancels. These are four hand-written copies of one policy. If an answer is ever added or the meaning of one changes, they can quietly disagree.

I'll add a small inline helper next to Step in the header. It returns nullopt for retry, and the ending Step otherwise. Each caller then just continues on nullopt or returns or records the value. An optional fits better than a three-way enum because "try again" is exactly the absence of an ending, and it slots into the existing loops. Unknown answers must still map to kCancelled, as the old default did. A test should pin all three answers, including that any non-retry, non-skip answer cancels.